Several test fixtures each carry a private copy of the logic that turns a sent session frame back into XML text. The copies have drifted apart: they use different output buffer sizes, handle empty frames differently, and react differently when decompression fails. I want one shared frame-to-text helper that every fixture uses, so request parsing behaves the same in all suites and zlib stays out of each fixture.

Right now this fixture has a private static Text(frame). It returns an empty string for an empty frame. If the first byte is 0, it returns the bytes after that marker as they are. Otherwise it inflates the rest of the frame with zlib's uncompress into a 1<<20 byte buffer and uses EXPECT_EQ to check for Z_OK. The room-test fixture has a similar copy with a 70000-byte buffer that returns "(empty frame)" or "(bad frame)". A third fixture runs uncompress and never checks the result. That drift is the reason to consolidate. A base class would tie unrelated fixtures together, and they already share free helpers from the support directory, so a free function there, FrameText, fits best.

In this file I include support/SessionFrame.h and drop <zlib.h>. I point both the Parse call and the failure message at FrameText and delete the private Text. The other fixtures get the same swap. The shared helper needs one policy for empty frames, the uncompressed 0 marker, oversized payloads and decompression failure. Ideally a failure still shows up in the test rather than being silently truncated. I should also check that nothing else in these files still needs zlib. Tests that decode both a plain frame and a compressed frame would pin down that every suite now sees identical text.